The header declares the object header, but compiled code cannot see the layout of the run-time class record it builds with RuntimeNewClass and fills in itself: name, size, hooks, vtable, methods, event slots, properties and interfaces. Today it has to poke at raw offsets. The object header also lists its two live-list links in an order that probably does not match how the runtime lays them out. The header should describe both records exactly, so code built against it agrees with the runtime.

Right now VexaObject keeps classDefinition as an untyped pointer and declares nextLive before prevLive. The class record has no declaration at all. Anything that builds or reads a class, such as emitted code after RuntimeNewClass, has to hard-code offsets. I probably have the live links backwards as well: the list is walked with the previous link first. Because this struct mirrors memory shared with compiled code, a swapped field silently corrupts list unlinking. So I'm putting prevLive ahead of nextLive and adding a short comment on which way it points.

For the class record I'm declaring one struct. It holds the list link, the super pointer (null for a root class), name, objectSize (header included), the interface flag, three object hooks, a reserved word, the vtable, and count/pointer pairs for methods, events and properties. A flexible array of interface entries comes last. I'd like to give every sub-table its own allocation, but the record is one block, with interfaces inline and the other tables behind them. A flexible array member states that honestly. The extra fields on method and property entries are copied but not interpreted, and I say so in comments so nobody assigns them meaning. I'm leaving classDefinition as void* for now, which avoids touching every existing user. Whether to tighten it later still needs a look.

What else has to change: the runtime's class allocation and copy code should use these types instead of offsets, and I need to check it agrees on field order and widths. In particular, uint32_t versus int32_t for counts and padding around 32-bit fields on 64-bit targets. A test should pin the offsetof of each field, sizeof of each entry, and the prev/next order by linking and unlinking three objects.